The scripted scanner test double doesn't behave like the network transport. A real start or abort first closes the data connection named in the scanner record, but the fake keeps data connections open on its own. That hides bugs in who owns and closes those descriptors. Tests also can't check how often an operation such as netstart or netabort was requested.

Today ScriptedScanner::scanStart opens /dev/null as the data connection. It records the descriptor in a dataConnections_ set and closes everything in that set in its destructor. scanAbort just returns the next scripted result. So the fake never closes the connection the record's tcpFromScanner names, and it keeps ownership of descriptors it hands out. The command server is taking over ownership of data connections it receives. It will also pass the transport a scanner with tcpFromScanner set to -1 when it has already dealt with the client's connection. The fake has to match that: on start and abort it should close tcpFromScanner unless that is negative, then stop tracking what it returns. So the set, its include, and the destructor loop go away.

Separately, I want a per-operation call counter, bumped in nextResult and read through a const calls(operation). It returns 0 for operations that were never asked for, so tests can assert that a refused start runs no job and that an abort still reaches the transport. Tests should check these things:
- No descriptor is closed twice.
- The transport closes nothing when given -1.
- The expected call counts hold.